A magnified copy that stays whole makes other points besides its images. Those points are only read back from the point tables each time the copy runs again. Unlike the images, they are not kept with the copy. So if the user drags one of them, the new place can be lost on a later run, after switching models and back, or after the figure is briefly put into the disk. The wanted outcome is that these points keep their places through all of that, just as the images already do.

In this file the copy places are a plain map from a copy's history position to the vector of its image places. SwitchModel snapshots that map as copyPlacesLeft. WithFigureInDisk saves it before working in the disk and puts it back afterwards. SameCopyPlaces decides whether two snapshots match by comparing keys and image points. Elsewhere the per-copy entry becomes a record holding the images plus a KeptCopy for the other points, under the alias MagnifiedCopies. Here every local of the old map type has to take the new type. The ModelSwitchMemory fields and the stored-shares reader change the same way.

The part that needs real thought is SameCopyPlaces. If it kept comparing only the images, a drag of a non-image point of a whole copy would count as "no change". The model switch logic would then probably treat the entered places as untouched and restore the stale ones. So it has to compare both the images and others.places. I leave the turns and pointsFrom out of the comparison. pointsFrom is recomputed on each run from the table's last point plus the number of sources. The turns are parameters, which SwitchModel already tracks separately in parametersLeft. StepKeptPlaces now hands out both vectors per copy, so whatever shifts kept places, probably on a model switch, covers the others too. A copy with nothing else made has an empty others.places, and comparing two empty vectors is harmless.

A test should make a whole magnified copy and drag one of its non-image points. It should then switch models and back and check that the point stays where it was dragged. A second test should do the same round trip through WithFigureInDisk. A third should check that a change only in the others makes SameCopyPlaces report a difference.